Two parts of the zskill command each carry their own copy of the Unicode-aware whitespace trimming. The copies are written differently and could drift apart, especially on malformed UTF-8 near the ends of a string. Both places should trim text in exactly the same way, defined once, so that one fix or rule change applies everywhere and the two can never disagree.

In the file with the command runner and the responses/config fixtures, `isSpaceRune` and `trimSpace` find the end by stepping backward. They back up over continuation bytes, at most until the rune is four bytes wide, then decode. They stop on an invalid rune, or when the decoded width does not reach exactly to `end`. The other file has `isSpace` and its own `trimSpace`. That version only scans forward, keeps track of the end of the last non-space rune, and treats invalid runes as kept. Both accept the same set of space runes: ASCII tab through carriage return and blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For well-formed text the two copies probably agree. On broken byte sequences at the tail, and depending on what `base::decodeRune` puts in the width for invalid input, they may not.

I will not pick one copy and paste it into the other file. I want a single definition in the shared `cmd/zskill/skillmeta.h` module, and both files will include it. Then I delete the local copies so that no overload or name clash is left behind. I still need to check whether either file needs `base::decodeRune` for anything else, and whether that include can go. A test should pin down: leading and trailing ASCII and Unicode spaces are trimmed, while interior spaces stay. Empty input and input made only of spaces give an empty string. Invalid UTF-8 at either edge is kept and not trimmed. A space rune next to a stray continuation byte is also covered.